Match indices are positions in visiting order within each tile's window, so one displacement gets a different index depending on the window radius. The radius has to travel with every lookup and record. Indices should mean the same displacement in every window, whatever the radius.

Right now `fill_displacements` builds one offset row per radius, up to `max_radius`. In the ISSE path it is given `state.motion_depth + 1`, and `lookup_job` receives `tile_radius` so it can pick the matching row. The SIMD lookup has to recover dy from the index using a reciprocal-multiply division by the window width 2r+1. Because of this, an index found under one radius means nothing under another, and every caller has to thread a radius through. I want to encode each displacement directly as (dy+bias) shifted left by `shift`, ORed with (dx+bias), with `shift` set by the lane type (4 for bytes, 5 for 16-bit). Then the offset table is a single array per lane type and needs no radius, and the vector code can decode an index with a shift and a mask instead of a division.

Under that scheme `lookup_job` and `recorded_entry` take the lane type as a template parameter and drop the radius argument. So the ISSE path must call `lookup_job<T>` and stop passing `tile_radius`. The plain path changes in the same way.

The edge cases are the code range. With a 4-bit shift, byte lanes only cover radius up to 7 with bias 7, so motion_depth is limited to 6 there. The search kernels also have to produce codes rather than visiting indices, and that still needs a check. A test should check that decoding each code gives back its dy and dx, and that it maps to the same byte offset as the old per-radius table did.